Our result objects for reading glyphs, writing or checking the character library, saving pictures and measuring fidelity each keep a separate success flag next to a problem message. The two can disagree: a failure with no message, or a message while the flag says success. Success should simply mean there is no problem, so every failure explains itself and callers cannot get a contradictory result.

In this file, convertAll reads glyph.ok as a field to decide whether to convert and which problem to report. writeLibrary sets result.ok from the stream flush and then writes a problem when that fails. checkLibrary fills result.problem from problemsOf and then sets result.ok from whether that is empty. Every place keeps the flag and the message in step by hand, and nothing enforces it. I want success computed from the message: ok() returns true when problem is empty. Then writeLibrary only needs to set "cannot write …" when the flush fails, and checkLibrary can test result.ok() right after filling the problem, before the "characters that do not match:" prefix goes on. convertAll switches to calling glyph.ok().

The cost is that every failure must now carry a non-empty message, or it passes as success. In measureFidelity, readTable can fail without setting a problem, so I fill in a default there and drop the explicit f.ok = true. RecordingCanvasControl::savePicture has to return a message when the stream fails, not just a false flag. Any other producer that set ok to false with an empty message still needs a look. Tests should check that a glyph with a problem shows up as that problem, that a failed write reports "cannot write", that checkLibrary with no mismatches counts as ok, and that a recording-canvas save into an unwritable path fails with its message.